The drawing helpers and their declarations do not follow one layout. Some lines run well past the width the rest of the code keeps to. Continuation lines are sometimes lined up under an opening parenthesis and sometimes indented by a fixed step. A few one-line function bodies sit beside their signatures while others are written out. Reviews get noisy and running the formatter churns unrelated lines. I want this file, its header and the neighbouring canvas and PNG sources to share one consistent layout, with no change in behaviour, so later edits show only real changes.

The file is a set of canvas drawing helpers: rectangle arithmetic such as Width64, Height64, Centred and Visible, tiling, resampled stretching, framing, thumbnails, bitmap wrapping, bevels and divider lines. The logic is fine. The problem is only the layout, which has drifted. Several signatures, such as DrawImageObjectDownScaledBestFit, DrawGraphicThumbnail, DrawImageObjectOpacity and DrawDividerLine, run on one long line. The Rect(...) calls in Visible are also very wide. Where something does wrap, as with the Inner rectangle in DrawImageObjectDownScaledFramed or Inside in DrawImageObjectPart, the continuation is padded to sit under the opening parenthesis. Elsewhere a plain four-space step is used.

I want one rule applied throughout. Overlong lines wrap at a parameter or argument boundary, and the continuation gets a single four-space indent, never alignment to a bracket. Width64 and Height64 get full braced bodies instead of one-liners. The tile lambda in DrawGraphicTile collapses onto one continuation line, since its body is a single call. The lambda in DrawGraphicTileSized wraps the same way. In DrawBitmapWrapped, the declarators SX1/SX2 and SY1/SY2 each break after the first declarator. The second one is indented under the first name so the pairs still read as pairs.

One alternative would be to fix only the worst lines by hand. That leaves the file half in one style, and the next formatter run undoes it. So I apply the same rules mechanically across the related files, most likely by reformatting with the project's formatter settings. The header's declarations must wrap exactly as their definitions do, or the two drift apart again. In the canvas source, the Corners initialisers and the Draw and StretchDraw calls lose their bracket alignment. The long Whole condition moves its && to the ends of lines. In the PNG code, empty bodies like WarningFn and FlushFn put their braces on the next line, FreeFn gets a full body, and || and && trail the line rather than leading the next one.

Nothing may change meaning. The places to check are those where rewrapping touches expressions rather than just argument lists. The StretchDraw Whole condition keeps its parenthesised grouping, so !FClip still short-circuits ahead of the SIMPLEREGION and bounds tests. The chunk-length check in ReadFn keeps the same four conjuncts in the same order. In DrawBitmapWrapped, each of the four Int64 values keeps its own ternary. The comma-separated declarators must not be reparsed into a comma expression, and that holds as long as the type appears once and each name keeps its initialiser. The lambda captures stay [&]. The names and order of TileWidth and TileHeight in the Tile call are unchanged.

Declarations and definitions must still agree parameter for parameter. Comments, such as the one above Centred and the wrap note in DrawBitmapWrapped, stay as they are. A few lines in the other files probably still sit near the width limit, for example the memcpy in StretchDraw. I will leave them to whatever the formatter decides rather than hand-tune them.

Verification is mostly mechanical. The project should build with the same warnings as before, and any existing drawing and PNG tests should pass unchanged, since no token other than whitespace moves. The useful guard to pin down is a format check over these files that fails when a file differs from the formatter's output. Then the layout cannot drift again unnoticed.